Table building is spread across member functions of `Instance` and `Field`: `table`, `table_region` and `table_layout` are all members, and the layout struct is nested as `Instance::Layout`. Anything that wants a table or a region of one has to go through those classes, and both classes carry filling logic that is not really about a field. I want whole-table and region building to become free functions that take the field as an argument, with the layout type standing on its own. Results, errors and cancellation behaviour must stay exactly as they are now.

Today `Instance::table_region` and `Field::table_region` are const members. Each gets a layout from its own `table_layout(divisors)` member and passes it to the `fill_region` template, which is in an anonymous namespace. `Instance` builds its fills with `TableFill::create(*this, …)`, and each look takes `values_per_look(n(), shape.back())` values. `Field` hands over to `base_` when `is_instance()` is true. Otherwise it builds `FieldTableFill::create(*this, divisors, runs, widest_simd(), TableBox{start, shape})` and uses `fill.block()` as the part. The helpers `region_layout` and `fill_region` both work in terms of `Instance::Layout`, and so does `table_by_runs` in the whole-table path. So the layout type is tied to `Instance` even though `Field` code uses it too.

I am moving `Field::table` and both `table_region` members to free overloads that take `const Instance&` or `const Field&` as the first argument. `table_layout` becomes `table_layout(field, divisors)`, and the layout struct becomes a standalone `TableLayout`. The other option would be to keep the members and only hoist the layout type. That would leave the classes owning fill policy and would keep the asymmetry in which `Field` has to reach into `base_`. With free overloads, `Field` only needs to expose `is_instance()` and `base()`, and its overload forwards with `table_region(field.base(), …)`. Overload resolution picks the `Instance` version there, as long as `base()` returns an `Instance` and not a `Field`. I need to check that the return type really is `Instance`; otherwise the call recurses.

The bodies stay as they are apart from swapping `*this` for `field`, `n()` for `field.n()`, and `base_` for `base()`. The `TableLayout` fields are still `shape` and `count`, so `region_layout` builds `{shape, 1}` and multiplies the extents just as it does now. Other code has to follow: the declarations in the headers, `table_by_runs` taking a `TableLayout`, and the comments on `OctaveTable` and `FieldTableFill` that say "accepted by field.table_layout", which should read `table_layout(field)`. Every caller of `x.table(...)`, `x.table_region(...)` and `x.table_layout(...)` across the project still needs a pass to be rewritten, including tests and any bindings.

Tests should show that both free `table_region` overloads return the same values as before for a few start/shape boxes, including a box that spans the whole table. They should show that a `Field` that is an instance gives results identical to calling on its base `Instance`. Out-of-range regions must still come back with `check_region`'s error. A layout error from `table_layout` must pass through unchanged for both overloads, and cancellation through stop_requested() should behave as before.